When PDFs go to an output folder that keeps the source tree's layout, a document in a sub-folder fails unless that sub-folder already exists under the output folder. The needed folders should be made as each document is reached. If a folder cannot be made, that document should fail with a message naming the folder.

Today ConvertRun::convertOne hands the document straight to the converter, and the office writes the PDF to document.target. When the output keeps the source tree, that target can sit in a sub-folder nobody has created, so the write fails. I will create the folder at the start of convertOne, from QFileInfo(document.target).absolutePath(), using QDir().mkpath. I do it per document and not up front for the whole plan, so no empty folders are left behind for documents that are never reached when a run stops early. mkpath succeeds when the folder already exists, so documents next to their sources and flat output are unaffected. If it fails, I throw Failure with a message naming the folder. That fails only this document, before any office work or PdfTarget is set up.

The test converter's fake office writes its PDF through writeFile, which probably makes folders itself. That would hide the bug, so it should open the file directly and fail when the folder is missing, the way a real office does. A new test, keptTreeFoldersAreMadeAsNeeded, should run a kept tree into an empty output folder and check that the nested PDFs appear.